Classifying a grid cell does more work than it needs to. Deciding what a cell shows makes a trimmed copy of the item's text for every cell. For date cells, that same decision is also computed twice in one classification. On pages with many cells this is wasted allocation and repeated comparison. I want a cell to be classified with a single decision about what it shows, and without copying the text. The result must stay exactly the same for every cell: type, number, date, time and format.

Right now oQueMostra compares celula.texto against item.texto.trimmed(). That builds a new QString for every cell just to compare it and throw it away. Then classificar calls tipoDe, which calls oQueMostra. When the type comes out as a date and the value is not a QDate, classificar calls oQueMostra a second time to decide whether the time should be zeroed. So one cell can pay for the trim, and possibly the TextoDoValor formatting of the date, twice.

I'll do the comparison through QStringView. QStringView::trimmed returns a view into the existing text with no allocation, and QStringView equality compares the same characters as the QString comparison it replaces. I'll also compute the Mostra value once in classificar and pass it to tipoDe as a parameter. I could cache the value inside tipoDe instead, or have tipoDe return a pair. Passing it in is simpler, and it makes the dependency visible at the call site. tipoDe has a file-local name and signature, so other callers of it probably need a look, and any that exist would have to compute oQueMostra themselves. The SoAData branch still formats with TextoDoValor. That cost stays, but it now happens only once per cell.

The edge cases are text with leading or trailing whitespace, empty text, and text that is only whitespace. In each of them the view comparison must match what trimmed() produced before. The order of checks in tipoDe is unchanged: the invalid or null variant still returns Texto before mostra is looked at. A test should check that the classification results are unchanged. It should cover a cell whose text equals the padded item text, a datetime shown only as its date (time zeroed, dd/mm/yyyy format), a datetime shown in full (hh:mm:ss format kept), and a partial text cell that classifies as plain text.